The paint benchmark silences Qt messages by swapping in its own do-nothing message handler. Now that the program has a shared message-handling setup, that swap fights it. The benchmark should still print only its own output, without replacing the program's handler.

Right now `measure` builds the offscreen `QApplication` and then calls `qInstallMessageHandler(silence)`, an empty function that drops every message. Some of the tests are moving to a shared logging setup: `setUpLogging` plus `LogSink` objects hooked in with `setLogSink`. The soak test and `LogCapture` now attach as sinks and no longer take over the handler. If the benchmark keeps installing its own handler, whichever handler goes in last wins, and the benchmark ends up depending on ordering it does not control. I could write a silencing sink instead. But the benchmark does not want to observe messages at all, it wants none. So I would rather stop them at the source with `QLoggingCategory::setFilterRules("*=false")`, as the sibling benchmarks, the comparison tool and the fuzzer are doing. That drops `silence` and adds the `QLoggingCategory` include.

Some edge cases. The rules are set after `QApplication` is constructed, so anything logged during construction still passes, as it did before. As far as I recall, Qt lets `QT_LOGGING_RULES` take precedence over rules set this way, and fatal messages are never filtered. Both seem acceptable. A check should run the benchmark and confirm that only its timing lines come out.